When a connection to a host found by service name drops, for example because the host restarted, the link goes into waiting and then keeps retrying the address and port it resolved at the start. A restarted host usually listens on a new port, so each retry knocks on the old one until the connect time-out, and the link only recovers by luck or after a long wait. A service endpoint should be looked up again before each retry, so that a host that came back under the same name on another port is found promptly.

Today `start()` resolves a service endpoint with `resolve(resolveTimeout, true)`. `handleResolution` takes a `firstTry` flag. On success it calls `connectTo` with the found host and port, reporting the resolution only on the first try. On failure during the first try, it resolves again with `connectTimeout` and `firstTry` false, and after that it gives up quietly. When the socket fails in a way that leads to waiting, `handleSocketError` arms a single-shot timer for `waitingRetryDelay`. If we are still streaming and have no socket, that timer calls `connectTo(m_host, m_port)`. For a service endpoint those values came from the first resolution, which may even have been an advertisement left over from the host's earlier run. So the retry never learns about the new port.

The fix belongs in that retry timer. For a `ServiceEndpoint` it should resolve again before connecting. A plain host/port endpoint should still go straight to `connectTo`. A boolean cannot tell apart the three resolutions that then exist: the first try, the fallback after a first try that found nothing, and a retry. So I'm replacing `firstTry` with a small enum class, `Resolution`, holding first, fallback and retry. `handleResolution` then switches on it when nothing usable comes back. The first try still falls back to an unbounded-by-itself resolve. The fallback still gives up. A retry that finds nothing connects to `m_host`/`m_port` anyway, since the old address is still the best guess and the waiting loop should go on instead of stalling. Only the first stage logs and reports the resolved endpoint, as before, so retries don't flood the status stream.

I could instead re-run the whole `start()` path. That would fire the first-try reporting and the fallback chain again, which isn't right for a reconnect. A direct `resolve(resolveTimeout, Resolution::retry)` keeps the normal timeout and avoids this.

Edge cases: the timer's guard is inverted into an early return, and `m_streaming` is checked again in `handleResolution`, so stopping during a retry resolve still does nothing. A successful retry resolve goes through `connectTo` with the new port. Presumably `connectTo` updates `m_host`/`m_port`, and that needs a look so the next retry starts from the newest address. The resolver is created per call and deleted on finish, and `m_resolver` is overwritten as before.

The header needs the enum and the new signatures, with a comment explaining the three stages. The test timing comment in the model test, which now says the link keeps knocking on the old port until its connect time-out, should be updated. A link test should pin the behaviour down. It publishes a stale advertisement on a port nobody listens on and connects by name until the link reports waiting. Then it withdraws the stale advertisement, starts a real server under the same name, and expects the link to reach connected within the advertise wait, with no disconnection reported.